The playing threads pause between iterations and poll a sounding file on the real steady clock. Because of that, the player tests have to really sleep, wait with generous timeouts, and can only assert loose lower bounds on pauses, such as "at least 0.35 s". I want the time that players pause and play by to be injectable. Tests could then move time on their own and check exact pause lengths quickly and deterministically. Production keeps steady-clock behaviour by default.

Today PlayerRegistry::sleepFor waits on its own condition variable guarded by _wakeMutex, with a _closing flag under that mutex. It returns early for non-positive or NaN durations, and it caps the wait at about ten years before converting to steady_clock ticks. wakeSleepers and close take _wakeMutex and notify_all. All of this is tied to real time, so nothing can fake it.

I want the registry to take a shared PauseClock in its constructor and hand each sleep to it. The call passes the duration and a predicate that checks _closing or the abort flag. wake() on the clock replaces the notify. The sleepers now wait on the pause clock's lock rather than on a mutex of mine, so I remove _wakeMutex and the condition variable. _closing becomes an atomic, because nothing here guards it any more. close() sets the flag and then wakes the clock. That ordering only avoids a lost wake if the clock's wake takes its own lock before it notifies, so I need to check that wake() does this. The NaN/zero check and the ten-year cap have to move into the steady implementation, or it has to reproduce them. I'll confirm that. I also expose now() so the threads date their plays by the same clock, and the tick polling can follow fake time.

Player then has to take a PauseClock and default to a steady one. The recording file player has to judge "sounding" time and date its events by the same clock. Tests with fake pauses should pin down exact pause spacing, for example 0.4 s within 1e-6. They should also check that an abort or a close still cuts a pause short.